The bit-equality test over the trials and chain scenarios switches into writing mode whenever SIGNALWERK_BITS_SCHREIBEN exists in the environment, even if it is empty or "0". Writing should only happen when the variable is explicitly "1", so a stray setting cannot silently rewrite the stored reference bits.

Right now the test treats the mere presence of SIGNALWERK_BITS_SCHREIBEN as the request to write. std::getenv returning non-null is enough, so someone who exports the variable as "0", or leaves it set to an empty string, still gets write mode. In that mode the guard that faelle.size() matches std::size(SOLL) is skipped, and the stored expectations are probably regenerated instead of compared. That means a comparison run can quietly become a rewrite.

I keep the getenv result in a local pointer, check it for null, and then require it to equal "1" exactly. I'm not parsing other truthy spellings like "true" or "yes". This follows the convention the reference images are said to use, so both places behave the same. Unset, empty and "0" now all mean comparing. Any documentation or scripts that set the variable to something other than "1" still need a look.